Device names read from USB devices and from the ID databases can carry NULs, control characters, stray blanks, or run to thousands of bytes. Today they pass straight into the device list and the model and manufacturer fields. The wanted outcome is that names appear clean and trimmed, are cut to the length the setup API allows, and that a name made only of NULs or blanks counts as no name, so the database name is used instead.

At present, Cell turns a device or database string into list text with AsUtf8. TakeName skips only candidates that are missing or empty, then hands the raw text to Utf8ToLatin1. So a product string of 4096 NULs is neither absent nor refused. It becomes the model name, and the database's "Meter" is never reached. Control bytes such as 0x01, DEL or ESC, and C1 controls, pass through too, as do leading and trailing spaces or NBSPs. Nothing limits the length, even though the setup API holds a description in 256 characters including the terminator.

I want one cleaning step in the header that both the list and the fields use. It decodes UTF-8, or reads the bytes as Latin-1 when the text is not UTF-8. It drops C0, DEL and C1 controls, trims spaces and U+00A0 at both ends, and cuts to 255 characters, counted in characters rather than bytes. Characters beyond Latin-1 are left alone so that Utf8ToLatin1 still refuses them and the refusal message still names them. TakeName has to clean the text before its emptiness check, so that a string of NULs falls through to the next candidate. The refusal message then quotes the cleaned text. Tests should check that NULs fall back to the database, that controls and blanks are removed, that Latin-1 bytes come out right in both the field and the list, and that 300 two-byte characters are cut to 255 characters, which is 510 bytes in the list.